Turning a UTF-8 file name into a path the platform can open works only inside the file-reading code. Other code that handles files by UTF-8 name, such as clearing out temporaries left beside a replaced file, needs the same conversion so non-ASCII names work on Windows.

Today `FileSource` opens its stream through a `native_path` helper in an anonymous namespace. The helper takes a `const std::string&`, copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from it. On Windows that gives UTF-16; elsewhere it gives the bytes unchanged. Because it is file-local, any other code that needs a path from a UTF-8 name would have to copy it, and copies drift apart. The natural home is the `engine::utf8` module. There I expose `native_path` with a `std::string_view` parameter, so both strings and views can pass in, and I add `<filesystem>` to the header. `FileSource` then calls `utf8::native_path`, and its error message still quotes the original string.

`replace_invalid` in that module, the Python-style U+FFFD replacing decoder, is probably no longer used. I need to confirm that with a search before I drop it.

One edge case needs a look: a name that is not valid UTF-8 probably makes the path conversion throw on Windows. Tests should check that a non-ASCII name opens on Windows, and that the bytes pass through unchanged on POSIX.